When a report has a run of blocks that carry on a section, each page after the first says whose section it is on a continuation line at the top. A block that would fit on an empty page, but not in the space left below that continuation line, is currently left out of the print altogether. Every block must be printed. A block should be split across pages only when it is taller than the room a page has below that line. A block that fits that room should always appear whole on one page, so no records go missing.

Right now the layout decides whether a block fits by comparing it with body.height(), the whole page body. That applies in fitsBelow, and in walk when a line runs past the bottom. But a page that begins partway through a section, or with a block that is not its own section, starts with the continuation text. For such a block, walk sees that `whole <= body.height()`, marks the page full and moves on. The next page is no roomier, because the continuation line eats into it. That is probably how the block ends up missing. The continuation height is also taken as a single line spacing plus pad, even though drawText may wrap that text over several lines.

My fix is to measure the real room. A continuedHeight helper counts the wrapped lines of block.continued. A roomOfAPageBegunAt(index, line) helper subtracts that height from body.height() when the page would say whose it is, which is when `line > 0` or the block is not ownSection and not the first. Both fitsBelow and the keep-with-next check use this room in place of body.height(). In walk, a line goes to the next page only if it fits that room and the current page is not empty. A page that already has nothing on it must take the line, so the loop always makes progress. I prefer this to padding body.height() by one fixed line, because the continuation text can wrap. The drawing code should return continuedHeight too, so the drawn space and the planned space match.

The test uses a large point size and one heading block followed by 40 continuation blocks. Block k has k+1 lines, bracketed by start and end markers. It checks that every start marker appears, and that each end marker is on the same page as its start or a later one. It also checks that at least one block is split. Finally, it checks that the largest block printed whole is exactly one less than the smallest split block, so no block that fits is ever split.